The options-page print test only compares the value half of each row from OptionRows. It never checks the label text. It also looks up the label on the laid-out page using whatever label the code produced, so a renamed, reordered or mistranslated label would pass unnoticed. The test should hold each of the seven rows to its expected English and Chinese label as well as its value.

Right now the data-driven test builds an English report and a Chinese report from the same default image. It checks that there are seven option rows and compares only en[row].second and zh[row].second against the fetched english and chinese values. It then calls find on the Chinese page with zh[row].first, which is the label the code under test produced. So the label strings are never pinned anywhere. If one changed, the layout check would simply follow the new text. I want the labels typed out in the test, in print order, as the report has always named them. That includes the existing spelling "Voice Annunication:", which I keep as it is because changing it is a separate question.

I could add label columns to the _data function. But the labels depend only on the row index, so a static seven-by-two table inside the test, indexed by row, is simpler and keeps every label in one place. Each row is then compared as a whole pair against make_pair of the label from QString::fromUtf8 and the value. The layout lookup uses the table's Chinese label instead of the produced one. That way the test checks that the expected text really appears at nine columns and at the row-dependent y.